The test for combining history text into a query is a separate data-driven test, although it only checks a few fixed inputs that belong with the other history checks. The dictionary-rules test also checks that a word followed only by spaces is chosen the same way as a tab-separated dictionary line, which is probably not behaviour the dictionary code should be held to. I want the combine checks moved into the history test and the spaces-only expectation dropped, so the suite states only the behaviour we actually rely on.

Right now `historyCombineText` has its own `_data` table with four rows: replace, plain, enclosed and two groups. It runs `CombinedHistoryText` on each row and compares the output. The rule is that when `enclose` is set, the text is wrapped in parentheses unless one pair already encloses the whole of it. With `enclose` false the text is returned unchanged. A data-driven test with its own fetch plumbing is heavy for a pure string helper that sits next to the history file tests, so I am moving these checks into the history test as direct `QCOMPARE` calls.

I keep the cases that mark where the rule changes. With `enclose` false, "a OR b" comes back unchanged. "(a OR b)" is one enclosing pair, so it is not wrapped again. "(a) OR (b)" starts and ends with parentheses, but they are two separate groups, so it must be wrapped to "((a) OR (b))". That last case is the one a naive first-and-last-character check would get wrong, so it must stay. A plain "a OR b" being wrapped is the ordinary path, and the two-groups case already exercises it. I add a short comment stating the rule so the expectations can be read without the helper open.

In `dictionaryRules`, each row compares `ChosenWord` against the same expected word twice. Once the input is the tab-separated "WORD\t12\t30"; once it is "WORD" followed by spaces. The tab form is what a dictionary line looks like. The spaces-only form asks `ChosenWord` to treat trailing blanks like a field separator, and that is probably not a contract we want. I drop that comparison and keep the tab-separated check and the `DictionaryFieldList` check unchanged.